Releasing a local access point today waits out its listener's receive time-out. The listener thread blocks in receive, and it only notices a stop once that receive returns. Closing the consumer from another thread should make a waiting receive fail promptly, so that releases stay fast. A second need concerns large messages, which are copied on send and copied again when the body and properties are read out on receipt. Senders that have finished with a message should be able to hand it over without a copy. Any other handle to that message must still see it unchanged, and the message must still arrive whole.

Today the LAP destructor calls m_listener.Stop() and only then closes the consumer and the session. Listen() checks IsStopping() only between receives, so the release can take up to one full receive time-out. My plan is to reverse that order. I set a closing flag, close the consumer to wake the blocked receive, and then stop the listener. Listen() has to treat the exception it gets then as the release rather than a failure, so it must not log it or report it. That only works if closing a consumer from another thread really does fail a receive that is already waiting. I want a contract test that pins this down for every provider: start a receive with a long time-out on its own thread, sleep briefly, close the consumer, and check two things. The receive must end in an error, not a normal return, and it must end well inside its time-out. I use a bound of kGenerousMs * 3 against a time-out of kGenerousMs * 6.

On the data path, HandleMessage reads the body with a readBytes loop into a fresh vector and walks the properties through a copying iterator. The const send overload also leaves the sender's message alive, so the provider needs its own copy of it. I am adding a send that takes the message by rvalue. When it holds the only handle it passes the content over without copying, and the caller's handle is null afterwards. The test has to cover the shared case too. If a second handle exists, the provider must still get a separate copy. Otherwise a later writeBytes through that other handle would change the message in flight.

So the second test sends twice through the move overload. The first send carries a 200000-byte body with a single owner. The second carries a short body that is also held by another handle. In both cases it checks that the sent handle is null, and that the body, the string property and the reply-to address arrive intact. In the shared case it also appends to the other handle and checks that the received length stays 4. That last check catches accidental aliasing.